The code that reflects a unit's EDID mode in the window sits loose after SyncEDIDMode's closing brace, outside any function, so the file does not compile. The mode checkboxes and the custom-text field need to update again from a reported mode code.

Right now the statements that read a mode code and update the UI sit at file scope, just after SyncEDIDMode ends. They use modeCode, deviceAddress_ and ui, and they return a bool, but no function encloses them. The compiler rejects them, and nothing can call the logic. It is clearly meant to be a MainWindow member that takes a mode code and reports whether it could show it. I am wrapping it as MainWindow::ShowModeOfUnit(std::uint8_t modeCode) returning bool. I keep the body as it is: a code of 0 resets deviceAddress_ to kStartupDeviceAddress and returns false, an unrecognised code returns false, and otherwise the three radio buttons are set and EDIDtext is enabled only for Custom.

The header still needs a look. It must declare this member with the same signature, and the callers that expect it should pass the unit's mode byte. I am not adding a new method body beside the stray code, because that would leave the broken fragment in place. A test should check three things. A code of 0 returns false and restores the startup address. An invalid code returns false and leaves the checkboxes alone. Each valid mode checks exactly one button and toggles EDIDtext correctly.